The program's dialogs (Options, Info, Update and the text editor for a key) are only checked for disabling the main window. On some desktops they can probably slip behind it, and Esc is not tested as a way to close them. Each dialog should stay above the main window, block only that window, and close on Esc the same way its own close does; the options still save. Qt's built-in button texts, such as Cancel, also stay in one language. They should follow the chosen language: at the first tick, and at once when the user picks another language in the options.

Today the test fixture builds the application environment from twelve values, ending with the path of the cached version file. Nothing in it says where Qt's own translation catalogues live. The dialog test triggers "Optionen1", "Info1" and "Briskoaktualisieren1" and checks that the main window is disabled. It closes the first two with close() and checks that the window is enabled again. The update dialog is never closed and the text editor is never opened. Several tests also call the main window's tick() before looking at rows or menus, because the window only catches up with the model there.

A disabled main window is not enough, though. If a dialog has no transient parent, the window manager treats it as a separate top-level window. A click on the main window's frame can then raise it over a dialog the user can no longer reach. What I want is for every dialog to be window-modal with the main window's QWindow as its transient parent. It should also close on Esc through the same path its own button uses. So I rewrite the test around a small helper, open. It triggers a command, checks that the main window is disabled, the dialog visible, windowModality equal to Qt::WindowModal, and the transientParent equal to w.windowHandle(). The main window has to be shown first, or there are no window handles to compare. The options dialog then gets an Esc keypress and must still store "Willkommen" as "Ja", because Esc there counts as saving. Info and Update go through the same loop. The text editor, opened for slot 4 after setting action 17, must have the same parent, and Esc inside its buffer must close it.

For Qt's own words, the simple choice is to load Qt's translator from QLibraryInfo's TranslationsPath inside the application. I would rather pass the directory in through the environment, like the data directory, so tests and packaged builds can point it elsewhere. In the fixture that means filling the three fields before it with defaults and passing QLibraryInfo::path(QLibraryInfo::TranslationsPath) last. I should check the Environment struct for what those three fields are and confirm that defaults are right for them.

The language test needs a probe that does not depend on any window. A fresh QMessageBox with a Cancel button does this, and its text shows which Qt translator is installed. It must read "Abbrechen" before the first tick and "Cancel" once the English file applies. Then the user picks German in the options combo "ComboBoxEx1" by setting index 0 and emitting activated. Qt's text has to change at once, while the menu keeps "&File" until the next start. On quit, "Lang" must therefore be stored as "German", no longer "English". That split is deliberate: swapping Qt's translator is cheap, but the program's own texts are applied once from the language table.

The main window now calls syncAll() at the end of its constructor, and the MainWindow tests use syncAll() instead of tick(). Because of that, the tick() calls in the menu-command test and the locked-key test are no longer needed and go away. The menu-command test will show whether the window still keeps up with the model without them. The ImageButton and tab-order work belongs to the same round but does not touch this file.

Edge cases the test should pin down: Esc in the editor reaches the dialog even though focus sits in a text buffer. Each dialog opened through a menu command really has a window handle before its parent is compared, which is why that check is an ASSERT. The main window is enabled again after every close, not just the first one. And Qt's texts follow the language in both directions, at start and when the user changes it.